There are two faults in how the program waits for the DH-FCB module's answer to a send.

First, after a Cancel given once a message has left, the program says the module is free again once the send's own reply time has run out. The module is really owed more: the rest of that wait, then as long as it would get after a time-out. Today the window is too short, and a new request can start while the module is still storing.

Second, a WAIT or ACK that arrives while a setup or firmware is still leaving is an earlier send's answer. It must not be taken as the answer to the current send.

Today, a Cancel that comes while the message has already left and only the answer is awaited leads one of two ways. If the operation stores what it gets, the message left whole and there is reply time left, the whole-message settle is armed with just that remaining reply time. Otherwise it falls back to the ordinary settle. The unit test pins this down: after a Cancel, owed.msLeft must be positive and at most sendWait times the factor. That window ignores what would have happened had the send run on. Without a WAIT by the end of its reply time, the send would have timed out and then given the module its store wait. So a cancelled send promises the module less time than an uncancelled one, which makes no sense.

My plan is to compute the owed time in one place: the remaining reply time, clamped at zero, plus the store wait unless the module has already said WAIT. Cancel then arms the whole-message settle whenever the operation stores and the message left whole, even if the reply time is already spent. A late Cancel still owes the store wait; it should not drop to the short generic settle. Keeping the old condition and only widening the bound in the test would leave that late-Cancel case wrong.

In the test, the bound after a Cancel becomes strictly more than storeWait times the factor and at most (sendWait + storeWait) times the factor. The status texts other tests expect change with it, so "free again in 0:" becomes "1:" and "2:0" there. Separately, a message that a library finished writing after its port vanished should probably not count as whole, because the module never got it.

The second fault is about timing. A send can take a second or more on a slow line. If a WAIT or ACK from an earlier send comes in meanwhile, the module cannot be answering this send yet, because it does not have all of it. Such an answer must neither finish the send nor mark the module as storing. The new test slows the wire so the message takes about a second to leave. It then starts a setup send or a firmware send and has the device emit stray answers mid-transfer. There are three rows: WAIT then ACK for a setup, a lone ACK for a setup, and a lone WAIT for firmware. Calibration is left out because the interface buffers a calibration block whole, so it leaves in one go.

While the message is still leaving, the test checks that nothing has been processed, no status was posted, the proc is busy and sending, and moduleStoring is false. Once everything is idle it checks for exactly one processed outcome, no errors and no onLateAnswer. The module must have held the full setup or firmware at the moment of that outcome; I record this from onMidiProcessed, so the test proves the answer was the module's own reply after it had everything.